Several test files each define their own small helper for reading the calling thread's failure record on a service object, and the copies disagree. Some return only the info, some a pair, and some only the code. There are also duplicate object-cast and atom-lookup helpers. Tests should share one consistent way to read a record, so that a test can check both GetErrorInfo's result and the record itself.

In this host-test header, RecordOf casts the object to ServiceObject, calls GetErrorInfo, and returns the SLErrorInfo. It hands back the result code only through an optional out-parameter. The stream service tests keep their own copy that returns a pair. The fault-injection tests cast by hand and pull out only the code. The fuzzer has private AsObject and Atom helpers. Callers end up with awkward uses such as .first and .second, or a local SLResult passed by pointer.

I am removing RecordOf from this header and including common/fault_file_system.h, which will gain one shared version. That version returns a small struct that names both fields, read and info, along with AsObject, Release and AtomOf. A named struct reads better at call sites than a pair or an out-parameter. Every caller has to move over: ModuleHost uses .read and .info, the stream tests take sltest::RecordOf, and the fault tests use Release. Tests should still assert SL_NOT_FOUND when no record is left, and the recorded line and message when one is.